Several functions in the sound code repeat the same inline pattern for turning a handle into a record. Each one checks the handle's type bits, looks the handle up, and optionally rejects handles that are still loading asynchronously. This duplication is error-prone. The wanted outcome is that sound and soft-sound lookups use the shared typed-handle helpers, with behaviour kept the same, including the rule that a soft sound that is still loading can be deleted.

Right now `LookupSoundRecord` masks the handle with `HANDLE_TYPE_BITS`, shifts it by `HANDLE_TYPE_SHIFT`, and compares the result to `HANDLE_TYPE_SOUND`. It then calls `LookupHandle` and returns null when the header is missing, or when `allowLoading` is zero and `asyncLoadCount` is nonzero. `DeleteSoftSoundHandle` repeats the type check against `HANDLE_TYPE_SOFTSOUND` but does not check the load count. The same logic probably appears across other handle types. I plan to use one generic helper that returns the record when the type matches and a stricter one that also requires the load to be finished. `LookupSoundRecord` then picks between them based on `allowLoading`. A single helper with a flag argument is the other option, but two named helpers make each call site's intent clearer.

In `DeleteSoftSoundHandle` I use the type-only helper on purpose, so that deleting a soft sound while it is still loading keeps working. I'll add a comment there so nobody later swaps in the stricter helper. I still need to confirm that both helpers apply exactly the same mask, shift and null checks as the current code. Tests should cover:
- a wrong-type handle returns null or -1;
- a loading sound returns null only when `allowLoading` is zero;
- deleting a loading soft sound succeeds, while deleting a soft sound whose `isPlayer` is set still returns -1.